The header comment of the application class is hard to read. The paragraph about the hidden "TApplication" window has the sentence on error handling run into it, on an over-long line, and that sentence has nothing to do with the hidden window. A trailing comment on HideTooltip is also misaligned with its neighbour. Error handling should sit with the message-loop paragraph, and the formatting should be consistent.

Right now the top comment's third paragraph describes the hidden "TApplication" window, its messages and the HookMainWindow hooks. Its last sentence then goes straight on to say that errors from window procedures and event handlers reach HandleException. That sentence is glued onto a line far wider than the rest, which suggests a careless edit. It describes the loop's behaviour (OnException or a message box with a stop icon, the application's title and the innermost message ending in a full stop, after which the loop continues). So it belongs with the paragraph about Run and the main form, not with the hidden window. I am moving it there and rewrapping it to the usual width. The hooks sentence then ends the window paragraph on its own. The wording stays the same; only its position changes.

While I am in the file, I am also fixing the trailing comment on HideTooltip so it lines up with the one on ProcessMessage, in the style the formatter produces. The other files are getting the same kind of wrapping and alignment cleanup. Nothing here changes behaviour, so no test needs to pin anything down; a normal build is enough.